In the ViewCommand test that checks a scenario with errors still gets its page, the expected HTML row is built as one long chained concatenation inside the assertion. It is hard to read and awkward to format. I want the same check, written so it stays readable.

The loop in ScenarioWithErrorsStillGetsItsPage counts the error rows. For each row it asserts that the page contains a fragment built inline. The fragment starts with ">". Then comes view::html_text(place), then the closing place cell, the "sev" cell with "error:", and the opening "dm" span. Then comes the escaped message from line.substr(severity + 9), and last the closing span. All of this sits in a single operator+ chain inside EXPECT_THAT, wrapped over three lines. The alignment is fragile, and the pieces are hard to check one by one.

I will build the expected string first, in a local std::string called row. It starts as ">" and I append each piece in the same order. Then I pass row to HasSubstr. I could also have just reflowed the chain, but named steps make each fragment easy to see. They also keep the first piece a std::string without relying on a temporary. The expected text must stay exactly the same, so the test checks the same thing. The rows counter and the EXPECT_GE(rows, 1) check stay as they are. No other code needs to change.